The data file module has become a grab bag. Besides reading and writing the library's data file, it provides the general helpers for cutting a value to its length limit, flattening a value onto one line, and replacing a file atomically. So the field validators, the export code and the picture saving in the scheme preview all depend on the library for reasons that have nothing to do with it. The formats code also has a second, different function named `singleLine`, and the UTF-8-else-Latin-1 decoding is written out twice. These helpers should live where any part can use them without pulling in the library, and each should have one clear meaning.

Today `library::limited` cuts a value to ValueLimit and steps back one code unit when the cut would land after a high surrogate. `library::singleLine` turns line ends into spaces and returns an untouched value still shared. `library::writeWhole` writes through an unbuffered QSaveFile, cancels when a write fails and commits only a complete file. Any caller outside the library reaches these through `library/datafile.h`. The formats code declares its own `singleLine`, which also turns control characters other than the tab into spaces. Both `decodeLine` here and `decode` in formats build the same stateless UTF-8 decoder with ConvertInitialBom and fall back to Latin-1 on error.

I'll move the atomic write into a toolkit header, and `limited`, `singleLine` and the UTF-8-or-Latin-1 decode into a scheme-level text header. Both decoders then call the shared `utf8OrLatin1`. The library's line-end flattening stays, because serialization depends on exactly that behaviour: only line ends change and every other character round-trips. I'll rename it `withoutLineEnds` so it no longer shares a name with the broader single-line cleaning, and document that outside text is cleaned before it reaches a scheme. Keeping one local helper and renaming it seems better than making serialization call the general `singleLine`, which would quietly change what the file stores.

Other places have to follow. `serialize` and the fuzz target use the new name. The export code, `incomingFrom` and `SingleLineValidator` drop `library::` and pick up the shared helpers. The formats detail header loses its `singleLine` declaration in favour of the shared one. The preview's PNG encoding moves behind a small picture-file function so it no longer needs the library. `limited` still relies on ValueLimit, so I need to check where that constant lives once the function moves.

Tests should pin down a few things. `withoutLineEnds` replaces line ends only, and the fuzzer's round trip still holds. `limited` never leaves a lone high surrogate at the cut. A leading U+FEFF in a line is kept as text. Invalid UTF-8 falls back to Latin-1 in both decoders. A failed `writeWhole` leaves the old file whole and returns the system's reason.